The scenario driver reads the host's log, one JSON record per line, by searching each line for the text of a key. That breaks quietly. A key inside a string value is mistaken for a real field. A missing number comes back as -1. A fractional measurement is cut to an integer. A line that is not a record is skipped without a word. The host now writes its log as real JSON, so the driver should read it as real JSON. When a record is malformed, lacks a field, or has a field of the wrong type, the driver should fail loudly and show the record. A null text field must stay distinct from a missing one, and dimension measurements must keep their fractional part.

Today `LogRecord` keeps only the raw `line` and the `kind`, and answers questions by substring search. `Text` looks for `"name":"` and runs a hand-written string unescaper. That unescaper turns `\u` escapes into single wchar_t values and fails on anything it does not expect. `Number` looks for `"name":` and hands the rest to `atoll`, returning -1 if the key is absent. `ReadHostLog` drops any line that is empty or does not end in `}`, then takes the kind from `Text("kind")`. Nothing checks that a key sits at the top level. A prompt or command text holding something like `"kind":"` could therefore be read as a field. The -1 sentinel also looks like a legitimate value to callers.

The cause is that the reader was paired with a writer that glued strings together by hand. The host side now builds each record as a JSON object and serialises it. Its records include nested point arrays, a `text` that may be `null`, and a numeric `measurement` that can be fractional. The sensible reader is a real JSON parser on the driver side too. I will parse each line into an `nlohmann::json` and keep it on the record. I could instead harden the substring search to skip over quoted regions, but that means reimplementing half a JSON lexer. It would still not give me typed access to numbers or nested values.

With the parsed object, the accessors become strict. `Text(name)` and `Number(name)` throw a host-log error when the field is missing or has the wrong type. The message names the record's kind and the field, and includes the raw line, so a broken scenario points straight at the offending record. I also need a `Real` accessor for doubles, because `Number` goes through `get<long long>` and would lose a measurement's fraction. The two-argument `Text(name, value)` stays as the optional form. It returns false when the field is absent or `null` and otherwise defers to the strict `Text`. A non-string, non-null value still throws rather than passing silently. The text conversion now takes the whole UTF-8 string at once through `win32::FromUtf8`, so characters outside the BMP no longer depend on per-escape handling.

`ReadHostLog` changes in the same way. I count lines so an error can say which one failed. A line that does not parse to an object throws, and so does one without a string `kind`. One consequence is that blank lines now throw instead of being skipped; the host writes one record per `\n`, so that should not occur. A trailing fragment with no newline is still not read, since the loop only handles terminated lines. That matters if the host is killed mid-write. A trailing `\r` is JSON whitespace and parses fine. The file read moves to `common::ReadWholeFile`.

Elsewhere, the header needs the `fields` member, a `Raw()` that returns the line, the error type, and the new `Real` declaration. Every caller of `Number` that tested for -1 has to be reviewed, because a missing field now throws. Callers that read measurements should probably switch to `Real`. Whatever runs the scenarios should catch the error and report it, not crash.

Tests should cover the following:
- a text value that contains quotes, backslashes and a key-like substring, to show it no longer shadows the real field;
- a non-BMP character;
- a dimension with `"text":null` next to one with a string;
- a fractional measurement read through `Real`;
- the error messages for a non-object line, a missing `kind`, a missing field and a wrong type, including the line number and raw text where the message carries them.